When a caller opens a registry path with creation allowed, it cannot tell afterwards whether the key already existed or was just made. Callers that report what they did, such as a settings save, need to know this.

TRegistry keeps the open key handle and its path. OpenPath(path, create) returns a plain bool, so opening an existing key and creating a new one look the same to the caller. I could change OpenPath to return a tri-state or take an out-parameter, but every existing caller would then need editing. Instead I'll record a createdKey_ flag next to currentKey_ and currentPath_ and expose it through a const accessor, the same way CurrentPath and HasOpenKey work.

The flag should describe the last successful OpenPath only. OpenPath promises that a false return leaves everything as it was, so a failed open must not touch the flag either. Opening with create false, or opening a key that already exists, sets it to false. Whether ClosePath should clear it needs a decision; I lean toward leaving it as is, to match the "last successful open" wording. The platform layer also has to report whether it created the key. On Windows, the create call's disposition probably gives this. The POSIX hive backend probably needs to check whether the key was in the hive before the update; that still needs a look. Tests should cover these cases:
- A fresh path opened with create reports true.
- Reopening the same path reports false.
- A failed open keeps the previous value.